Keyboard navigation through a table with reused row widgets goes wrong. After scrolling, the row widget we tabbed from may already be showing a different record, yet that widget and its row are still skipped as if they were the origin, so moving to the next field or row can jump past entries. Separately, a control that has nothing to press yet is treated as a Tab stop. Navigation should only land on real targets, in the right order.

In seekInTable I find the row holding `from`, use it as the anchor when `nextRow` is set, and walk the chain of focus candidates. Any candidate equal to `from`, or in `fromRow` when `nextRow` is set, gets skipped. That assumes the row widget still stands for the same record. The table reuses cells, though, and by the time the loop runs, which may be after a scroll or a later guard pass, `fromRow` can be showing a different index path. Skipping it then drops a genuinely new row. So I record `table->indexPathForCell(fromRow)` up front. Inside the else branch I compare it again, and I apply the skip only while it still matches. The `!row` check stays unconditional. The anchor rect is still computed once at the start.

For isFocusable, a widget that Accessibility::isControl reports as a control but that is not pressable right now should return false instead of falling through to the focus-policy checks. Presumably this covers a button with no action yet. Tests should cover two things. First, tabbing within a table whose origin row gets recycled to another record must still visit that record. Second, an unpressable control must be skipped during Tab.